Saving a layout is slow because every component writes its GUID as text, and that conversion goes through printf-style formatting. It is called once per component, so large layouts pay for it many times over. GuidToString should produce the same string, braces, upper-case hex and dashes, at much lower cost.

Today GuidToString builds a CString and calls Format with a "{%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X}" pattern. That means parsing a format string and passing eleven varargs for every component in a stored layout. The output is fixed: 38 characters. So I can write it myself into a stack buffer of 39 chars, counting the terminator, and build one CString at the end. I use a digits table "0123456789ABCDEF" and a small lambda that emits a given number of nibbles from the most significant down. I take the value as std::uint64_t, which needs <cstdint>, so Data1 and the byte fields share one path. Upper case and zero padding come out of this directly, matching %08X and %02X.

Edge cases are the widths: the lambda starts its shift at 4 * (count - 1), so only the requested number of low nibbles is emitted. The dash sits after Data4[1], and Data4[2..7] run together. A test should compare the output with the old Format result for a zero GUID, an all-0xFF GUID and a mixed one, checking length 38, the braces, the dash positions and the upper-case letters.